When a download's running process cannot be reached, the control answer only says it "does not answer". Often the real cause is that the socket folder is refused: another user owns it, or others may enter it. The answer should name that cause so the user can fix the folder.

In conclusion(), when runningLease(slot) is still non-empty, the answer is always "<name> runs in process N, which does not answer." That is misleading when ControlFolder() returned "" because the folder failed its checks. In that case no process can listen there, so the silence has nothing to do with the holder. ControlFolder is getting an optional refused out-parameter that says why: it cannot be made, it is not a folder, it belongs to another uid, or it is open to other users. I call it with &refused. When it comes back empty I answer "…, which cannot be asked: <reason>." Otherwise I keep the old wording. done and the second field stay false and true, and the entry is kept as before.

ControlFolder may try to create the folder as a side effect, but that already happens on other paths too. The test should set XDG_RUNTIME_DIR to a temporary folder and create tarnwick at mode 0755. It should expect the exact "is open to other users" text, and check that the live holder's entry is still kept. Afterwards it must put the environment variable back.